When a CSV header is typed the way people usually write one, as "sid, name, age", the columns come out named " name" and " age", with the leading space kept. A later reference to `name` then fails, or two columns that look identical count as different. Unquoted header names should have spaces and tabs at both ends ignored. A quoted name should keep its blanks exactly. Writing a table back out must still round-trip, so a column whose name really begins or ends with a blank has to survive being saved and read again.

Today the record reader splits the header into `fields`. `HeaderCheck::operator()` looks at the newest field and rejects it if it is empty or repeats an earlier name. It reads the name as given, so unquoted padding stays in it. The record keeps a `quoted` vector, but only for kept fields. `HeaderCheck` runs on each header field as it is read, and at that moment it cannot tell whether this field came in quotes. That matters, because `"  x "` is an explicit request for blanks and must not be trimmed.

I will have `readField` record on the `Record` whether the field it just read started with a quote. The flag is `lastQuoted`, and `readField` takes the record by non-const reference so it can set it. `HeaderCheck` then trims only unquoted names. It has to change the stored name and not a copy, because the duplicate set hashes through `&header.fields` by index, and later column lookups probably read those same strings. So `HeaderCheck` stores a reference to the header record and changes `fields[field]` in place before the empty-name and duplicate checks. That order means a field of only blanks reports the same empty-name error as an empty field, and " a" and "a" count as duplicates. The parameter of `operator()` is then unused, but I keep it so the call site does not change. I could trim inside the reader instead, but the reader also handles data rows, and blanks in data values should stay as they are. Trimming belongs to header names only. I trim just space and tab, leaving other whitespace alone.

The writer is the other half. `writeCsv` quotes a header name only when it is the sole empty name, or when the first name begins with the byte order mark. A name with a blank at either end written unquoted would now lose that blank when read back. So I add a check for a space or tab at the front or back and quote in that case. The empty name is excluded from the check, because `front()` and `back()` need a character, and `alone` only covers an empty name that is the sole column.

Tests should cover several cases. "sid, name" must give `name`. A quoted `" name "` must keep both blanks. A header field of only blanks must raise the empty-field error with the right position. " a,a" must be reported as a duplicate. Writing a table with a column named " x" and reading it back must give the same name. Data fields with blanks must stay untouched.